The firmware scenario test checks the first data frame's bytes (prefix, file tag, block tag, chunk offset, length, first data byte). That duplicates frame-encoding checks, so any change to the frame layout breaks a scenario test. The scenario should check only the transfer's shape.

Right now the firmware scenario decodes the run and asserts the run lengths 2, 82, 1, 1, 82, 1, 26. That covers idle until Upgrade, block 1 with its 512-byte frames, the last of 88 and its end, block 2's one empty data frame and its end, then idle again. It then also compares the first 13 bytes of runs[1] to a literal. That literal is layout knowledge: the prefix, the file and block tags, a zero offset, 512 as a little-endian length, and the first data byte. It belongs next to the frame encoder, not in an end-to-end test. I'm trimming the same kind of duplicate from the other scenarios too: the fixture and pro widget tests.

I'll drop only that byte comparison. The run-length assertion stays and still fails if the blocks are split or ordered wrongly. The later part stays too: Enter, Upgrade answered No, and a withdrawn question changing no frame. Before I delete it, I need to confirm that a unit test of the firmware frame encoding pins this header. If none does, I'll move the check there rather than lose it.